After Program Checker's OK empties the measured run, a later redraw can still bring parts of that run back. With a run open, Zoom 100% redraws the logger's Int. Temp and Battery readings next to the window. It also puts them on the page (for example "Internal Temp: 34.5 'C (OK)"), taking them from the set's header. The mouse read-out beside the window boxes (seconds and temperature) also stays after OK. Once the checker is programmed, the window should look just as a fresh start with the same settings looks before any file is opened. That should hold after any later redraw, such as Zoom 100% or a resize.

In `CheckerProgramming::follow`, each channel's main record has its samples reset with `fillSamples(SampleNone)`, and the channel sums, maximum temperatures and times are zeroed. The record itself still keeps the logger's `MaxIntTempX10` and `BatteryMilliVolt`. The immediate redraw in `frmGraph::ShowMeasuredRunEmptied` looks empty. A later redraw, however, probably reads the internal temperature and battery straight from the set's header, so those values come back on the window and the page. Clearing them in the view on every redraw would only hide them. The data should forget them where the samples are forgotten, so I zero both fields on each channel's main record in the same loop as `fillSamples`. Any later reader then sees what a never-opened file holds.

The mouse read-out is a separate leak. `ShowMeasuredRunEmptied` clears the time analysis and the cursor step but never touches the mouse labels `lblSec` and `lblTemp`. I call `graph->Form_MouseMove()` there, wrapped in `guarded` like its neighbours. I expect that with no run present it blanks those labels, but I still need to check that it does so without a real mouse event. I also update the comment so it lists the mouse read-out among the things that do not stay.

The test opens a run written with readings. It runs once for each of the views Tavo, TempZone and CursorInform, because each may draw the side labels differently. It fakes a mouse read-out, programs the checker and checks that the labels are empty. It then builds a fresh window from the same options and selects the same view. For each redraw, "as emptied", "Zoom 100%" and "a new size", it applies the same action to both windows. After each one it checks three things: the sights match, `lblMaxIntTemp` and `lblBatVolt` are empty, and the page holds neither 34.5 nor 2.95.